Copying a page makes a new last page with the same picture, but its recognised text is lost. The copy then has to be recognised all over again, and the text is missing until that happens. When a new page is filed from a picture whose text is already known, that text should be stored along with it.

Today StoreProcessedPage encodes the images with EncodeNewPage and hands the page bytes, the extension and the thumbnail to ArchiveSession::StoreNewPage. The other files written are the thumbnail, an empty memo and FileList.txt. Nothing carries the page's words, so a copy from CopyClicked starts with no text, even though the picture is the same. The cause is only that no path exists for the text. I add an optional PageText pointer to both overloads of StoreProcessedPage and pass it down to StoreNewPage. StoreNewPage then writes Words/N.tsv alongside the thumbnail and the memo, under the same rollback.

I make the pointer default to nullptr rather than add a separate function. That way every existing caller, and any page without text, behaves as before. The Settings overload has to pass it through as well. In CopyClicked the source's words may be absent, and then nothing is passed. Tests should pin down that a copy gets the same words file as its source. They should also check that a failure writing the words removes the image, the thumbnail and the memo, and that a call without words creates no words file.